Allocating a fresh model array of hundreds of megabytes on large pages makes the system compact memory first. On a busy machine that can take longer than the painting itself. Model arrays should come from ordinary memory, and be freed when the array goes.

Today `modelArray` gets its cells from `systemCalls().allocate`, which favours large pages where the system has them, and the capsule hands them back through `systemCalls().release`. I am switching it to plain `std::malloc` with a matching `std::free` in the capsule. It still requests at least one cell, and it still throws `std::bad_alloc` on a null result so that Python sees MemoryError. The header comment also has to drop its promise of large pages. Pairing the allocator with its release matters, because freeing malloc'd memory through the old release call would be wrong.

While touching these sources I am also letting the formatter reflow a few statements: the `makeMesh` call in `expectPaintedAsPlain`, plus the `startPainting` call and the `paints[t]` initializer elsewhere. These edits change layout only, not what the code does. The painting tests, including `expectPaintedAsPlain`'s comparison against plain painting, should keep passing unchanged, since the cell values do not depend on how the array's memory was obtained.